The install_tulvo command tests point the process-wide TMPDIR environment variable at a folder of their own so the downloaded bundle lands somewhere private, then restore it afterwards. That changes global state for the whole test binary. It would break if tests run in parallel or if the code under test stops reading TMPDIR. The fake system used across the command tests should be able to redirect the temporary directory and let a real game folder through, without touching the environment. These tests should use that, and the way they hand the fake system to the commands should follow the same interface.

Right now the InstallTulvo fixture saves the old TMPDIR in SetUp, keeps it in an optional string, and calls setenv to point at its own TempDir. TearDown then either restores the saved value or unsets the variable. Each test passes system_.services() to call_json, along with a FakeWindow whose page address, or missing page, drives how a relative manifest address gets resolved. The game folder is a real TempDir holding a two-byte sbox.exe.

The cause is that the install path gets its temporary location from the environment, so the only way for a test to place the bundle was to change a process-global variable. The rest of the command tests are moving to a FakeSystem whose file system is faked too. In that case a temp directory taken from the environment would not match the fake at all. The Dispatcher fixture now calls system.files.pass_through(temp.path()) so that real game folders stay visible. I want the same setup here: the game folder passes through to disk, and the fake file system is told which directory to hand out as the temporary one.

So SetUp becomes two calls on system_.files. The first is pass_through(game_.path()), and the second is use_temp_directory(temp_.path()), followed by the same write of sbox.exe. TearDown and previous_tmpdir_ go away entirely, since there is nothing global left to restore. I considered keeping the setenv and only adding the pass-through, but then the fake would ignore the variable or the code would bypass the fake. Either way the test would stop controlling where the bundle goes.

Every call site switches from system_.services() to system_.system(). That follows the new FakeSystem interface, which the other fixtures also use: the dispatcher tests now reach system.processes and system.opener directly instead of going through system.os. I need to confirm that call_json takes whatever system() returns. I also need to confirm the install code actually asks the file-system service for its temporary directory. If it still calls some environment-based helper, the bundle would leak into the real temp folder, and the test would still pass without proving anything.

For edge cases, FolderTestComesBeforeTheMissingAddress builds its own no_game TempDir that is not passed through. Probably that is fine, because the expected error "В выбранной папке не найден sbox.exe" comes from not finding sbox.exe, and an unknown path in the fake should look absent. Still, I should check whether the fake fails or reports "not found" for such paths. The drive-letter case and the webview-destroyed case must still fail before any download, and requested() must stay empty. The shell-refusal case with view_label "child" must still refuse before reading the arguments.

The assertions stay as they are. They check the resolved result against expected_result(), one answer, the ordered requests for /tulvo/manifest.json and then /tulvo/bundle.zip, zero page reads for absolute and drive-letter addresses, and the error text passed through unchanged with the /elsewhere/manifest.json substring. Together these pin down that the pass-through folder really carries a full install end to end, but none of them checks that the bundle went to the redirected temp directory rather than one taken from the environment.